The test Prometheus server can only scrape its node_exporters under a single job called "node", and it leaves each target with its address as the instance label. That makes it impossible to test a machine that several jobs watch under the same instance name, with each job running a different set of collectors. The test server should take several named jobs, each with its own targets and, optionally, an instance name to give them. Existing tests that pass a plain list of targets should keep working unchanged.

Today TestPrometheus takes a vector of "HOST:PORT" strings. It writes a prometheus.yml with a 1s scrape interval and timeout and exactly one scrape config, job_name node, whose static targets are those strings. The sensors command is gaining a --job option alongside --instance. To test it I need a real Prometheus where two jobs, for instance "node" and "hw", both report the instance "shared". Prometheus fills in the instance label from the target address, so I have to override it. A relabel_configs rule with target_label instance and a fixed replacement does that per job.

I plan to add a small TJob struct holding Name, Targets and Instance, where an empty Instance means Prometheus keeps its default. I'll also add a constructor that takes a vector of jobs and writes one scrape config per job. The old constructor then delegates with a single job {"node", targets, {}}, which gives the same setup as before without duplicating the config writing. Job names and the replacement go in single quotes, like the targets already do, so odd characters stay valid YAML. The relabel block is emitted only when Instance is non-empty, so existing callers get the same job, targets and instance labels as today. The test that relies on this lists "shared" once under each job and then asks for --instance shared --job hw. That query should yield exactly the minimal exporter's own listing, with none of the other job's series.